The line stakeout task has no tests for two behaviours that users rely on. After a full repaint wipes the screen, the next fix inside the prompt range should draw the prompt lines again without a second "coming close" announcement. Choosing a new target line should forget the prompt, close and mileage state and the old track, so that coming close to the new line is announced again. Separately, drawing the loaded lines from a worker thread should paint exactly what the UI thread paints. These need to be pinned down so they cannot regress unnoticed.

The line task keeps its prompt state in members: m_bPromptLinesShown records that the prompt lines are on screen, m_bClosePrompted records that the close voice prompt has played, m_bMileagePrompted covers the mileage window, and m_Track holds the walked path. ResetPrompt exists for repaints and SetTarget for switching lines. The existing test PromptLinesDrawnTwiceVanish already calls ResetPrompt and checks the shown flag, but nothing yet checks the pixels after a repaint, or what SetTarget clears. I want both covered in one scenario, similar to the point task test I am writing next to it.

For the repaint half I turn ShowTrack off so track pixels cannot be mistaken for prompt lines. I take a fix inside the range at (1, 0.5) and check that column 200 is no longer white. After ResetPrompt the shown flag must read 0. Then I draw a second fix at (1, 0.6) onto a fresh Canvas, which stands in for the wiped screen. The flag goes back to 1, and columns 100, 200 and 300 must all be non-white there. The old canvas could not catch this: on a dirty canvas a second draw could erase lines rather than paint them, and the test should fail if that happens.

For the new-target half I turn ShowTrack on and push a point into m_Track so that clearing it is observable. I call SetTarget with a horizontal line at y = 2.5 and expect all three flags at 0 and the track empty. A fix at (1, 2.2), 0.3 m from the new line, should draw its prompt lines, which I check at pixel (350, 300) on another fresh canvas. The voice log is the strongest check. Each entry plays the close prompt and then a mileage prompt, because entering opens a mileage window (1001 m the first time, 1 m the second), so I expect codes 8, 9, 8, 9. A missing second 8 would mean SetTarget failed to clear m_bClosePrompted.

The second test is about DrawObjects off the UI thread. I load 100 slanted lines at a 0.05 view scale and draw once on the calling thread and once inside a std::thread, each onto its own Canvas. The result must not equal a blank canvas, so that an empty draw cannot pass, and the two images must be identical. That needs the <thread> include. If a worker-thread draw leaves the canvas empty or differs, the fault is probably in how the painting gets its UI-side resources, and the drawing code needs a look rather than the test.

Whether the production code already satisfies all of this still needs checking when I run the tests. If SetTarget leaves m_bMileagePrompted or the track behind, the fix belongs in the task, not in the expectations.